Several GUI tests that check an exported workbook each hand-roll their own search for a cell with some text. They use lambdas or loops, and they disagree on whether number cells count. The wanted outcome is one shared, consistent way to ask "does the workbook show this text?" This keeps the tests short and makes them agree with each other.

In the checklist test, after reading the exported workbook with readWithXlrd, a local lambda `has` runs std::any_of over book.cells. It compares only cell.text, then asserts that "Checklist Item" and "on record" are present. The development-needs test has a near copy that also matches number cells through QString::number, the workplan tests use their own loops, and the appraisal test uses its own std::any_of call. I want one helper next to readWithXlrd, findCell, that returns the first matching cell or null. Returning a pointer rather than a bool lets the score sheet test go on to read row and bold from the match.

Here the two checks become EXPECT_NE against nullptr. The helper also matches a number cell whose printed form equals the text. That widens this test's search slightly, but "Checklist Item" and "on record" aren't numeric strings, so the outcome shouldn't change. The sheet-name assertion stays as it is.